Many GUI test fixtures point TAVIRUNE_SETTINGS_DIR at a private temporary folder in SetUp and reset it to the test home in TearDown. That is the same boilerplate copied everywhere, and it is easy to forget the reset. Each test should get its own settings folder, restored automatically when the test ends.

Right now FrameFileCommandTest holds a testenv::TempDir named settings_. SetUp points TAVIRUNE_SETTINGS_DIR at that folder with setenv, and TearDown hard-codes testenv::TestHome() / ".config/tavirune" to put it back. LooksTest, PrefFrameTest, HelpBookTest, AboutBoxTest, BrowsingTest, OpenPathTest and MainFrameTest do the same, as do the free-standing SingleInstance and ToWarning tests. A free-standing test that fails an ASSERT partway through skips its manual restore and leaves the variable pointing at a deleted folder for later tests.

I'll move this into an RAII helper, testenv::OwnSettingsFolder. It owns the temporary folder, sets the variable on construction and restores it on destruction. In the fixtures it replaces the TempDir member. The restore then happens when the member is destroyed, after TearDown has closed the frame, so the frame still sees its own folder while it shuts down. OpenPathTest now declares settings_ separately from work_. The RestoreSettingsDir helper is no longer needed and goes. Each fixture should still behave as before, and a test should check that the variable is back to its old value once the helper is gone.